Scrolling a container or list with many children is slow. Every scroll step re-lays-out and repaints every visible child, even the ones that stay far outside the viewport. A long list should cost only about as much as the rows actually on screen, so scrolling stays smooth.

Today CContainerUI::SetScrollPos and CListBodyUI::SetScrollPos each offset every visible, non-float child by (-dx, -dy) through SetPos, then invalidate the container. SetPos does full layout and its own invalidation, so a long list pays for every row on each step. I will pull the shared loop into one protected ScrollChildren, and both SetScrollPos overrides will call it. It invalidates the whole container first, so the children's own invalidations fall inside that area. It then calls SetPos only for a child whose rect meets the client area before or after the move. Every other visible, non-float child gets a cheap virtual ShiftUnseen, which offsets m_rcItem and still notifies size listeners.

The container override of ShiftUnseen must also move its visible scroll bars and recurse into its visible children. Otherwise nested content drifts out of place. Controls whose SetPos does more than place something can fall back to ShiftBySetPos. The return on dx == 0 && dy == 0 stays as it is. Tests should scroll a long list and check that off-screen rows end up at the right offset, and that rows entering or leaving view get a real SetPos.